The benchmark reports what a limited run costs over a bare spawn, per run and per case of a judging, but says nothing about the work folder's size bound. That bound is now meant to cover ordinary users too, not only root. Making and removing a bounded folder costs something per submission, and runs in such a folder may cost more per case. The benchmark should report both costs next to a plain folder and a bare run, name which kind of bound the system used, and say plainly when the system bounds nothing.

Today the benchmark times bare spawns, limited runs and a judging's cases through `ahead_rounds`. That helper makes kept input and output files in `dir`, calls `expect_runs`, runs `exe` n times and deletes the files. Everything happens in the one plain temporary folder, so the folder's bound never appears in the numbers. With the submission path now calling `work_folder_make_bounded` instead of `work_folder_bound`, that is a gap. As root the bound is a tmpfs in the judging thread's mount namespace. For an ordinary user it is a tmpfs in a user namespace of its own. The folder is then reached as `/proc/self/fd/<n>`, and each run's child joins those namespaces first.

I want two numbers. The first is the per-submission cost of making and removing the folder, plain against bounded. The second is the per-case cost of a judging whose program and files live in the bounded folder, because that is where joining namespaces would show. The simplest way to get the second is to generalise `ahead_rounds` into a helper that takes the folder and the program path, and keep `ahead_rounds` as a thin call on `dir` and `exe`, so the existing measurement does not change.

The program has to live inside the bounded folder. For an ordinary user the name is a descriptor path, and runs from there are the case I care about. So I read `exe` once with `file_read_all`, capped at 1 << 24 bytes. Each round then writes it back with `file_write_executable` as `solution.exe`, the way a submission's program is written in. A folder round mirrors `make_work_folder`: `dir_create_private`, then `work_folder_make_bounded` or not, write the program, then `work_folder_remove` on whatever name came back. That function is declared to take either name. Removing also checks that the bounded path cleans up; a folder left behind would make the next `dir_create_private` fail, and the benchmark exits on that.

Not every system can bound. Without mount rights or user namespaces, `work_folder_make_bounded` returns `dir` unchanged. Timing that as "bounded" would report a cost of about zero that means nothing. So I probe once: make a folder, bound it, ask `work_folder_is_bounded`, remove it. If it is not bounded, I skip the section and print that this system bounds none.

The cost comes from a different mechanism for root than for an ordinary user, so the line names which one applied, based on `geteuid()`. For timing I follow the existing pattern. There are 10 warm-up pairs, then 3 rounds of 200 plain folders, 200 bounded folders and one bounded judging of `runs` cases, and I keep the minimum of each. The bounded per-case time is reported as a ratio both to the bare run and to `best_ahead`, so the namespace-joining overhead is visible on its own. The printed output otherwise stays in the same order.

This benchmark checks no correctness. The bounds themselves belong in a test run as root and as an ordinary user. It should pin that writes stop at `work_folder_bytes` (not far under it) and file creation at `work_folder_files`. It should also pin that removal leaves nothing, and skip where the kernel refuses an unprivileged tmpfs mount. The probe here relies on the same `work_folder_is_bounded` answer.